Importing frames from a CAN database or a candump capture loses most of what the source knows. Signal details and message cycle times are thrown away. Lines the database reader skips are never reported. A source with no frames gives no clear failure. The frame, mapping and signal files are not written as one unit, so a failure partway can leave the folder inconsistent. The import should keep that knowledge beside the configuration, report skipped lines, and replace all its files together or none.

Today `readImportSource` reads the .dbc and keeps only its messages, so the database's warnings vanish. `runImportCommand` collects overflow texts from both directions and fails after the loop. It counts only new frames as "added" and writes just the frame and mapping files through `writeConfiguration`. The signal data the plan's entries carry, and each chosen message's cycle time, never reach disk. I'll carry the warnings on `ImportSource`, each prefixed with the file name, and print them on stderr as skipped lines. An empty message list becomes a failure that says nothing was written. A separate function will move the plan's entries, and the cycle times of both new frames and existing frames the plan maps onto, into the signal table. Cycle times that are zero or missing are left out.

I could write the configuration first and the signal table afterwards, but a failure between the two writes would leave mappings that disagree with the signal file. So the frame and mapping files of every direction imported, plus the signal file, go through one write-together call. Overflow can fail at once, since nothing is written before the end. "Added" must count entries too, because an import can map onto existing frames without adding any. Tests should check that Flags is now mapped with its bit range, that the mapping count is 5 + 6, and that the signal table is saved beside the configuration.